When an Update is slow, for example during a stall, everything typed in the meantime lands in one Update and loses its order. The reads only give a hit count per key and a pile of characters. Two notes typed during a stall do not become two entries in the order they were typed. Ctrl+Z pressed three times does not reliably undo three times. A click may be read at wherever the pointer went afterwards. Input should be handled in the order it came, one keystroke at a time, however long the Update took.

Today every event the host delivers is applied straight away. KeyPress sets the key down and queues a hit in the 33-entry hit queue. TypedChar appends to the 32-character queue unless Control is held. PointerMoved overwrites the position, and Scrolled adds to the wheel. EndUpdate clears the hits, the characters, the wheel and the close request. Update then reads hit counts per key and drains characters. The interleaving is gone by the time it reads: press W then Q looks the same as Q then W, and a key's character is no longer tied to its hit. Anything past the queue limits is lost.

I want to keep the read side as it is, with KeyHitCount, NextTypedChar, the pointer and the wheel. The input since the last Update should come in slices instead. A slice holds at most one counted key or button hit and one typed character, plus the releases, moves and wheel notches around them. I could instead expose a raw event log and make the app consume events one by one, but that would mean rewriting every reader. Bigger queues would not help, because they keep counts without order. Slicing lets the app run its existing per-Update handling once per slice.

Each event goes through a deliver step. If nothing waits and the event fits the current slice, it is applied. Otherwise it is queued in a deque. Once anything waits, everything after it waits too, so order is preserved. The fit rules are as follows. A press of a key not already down needs a slice with no hit and no character. A press of a held key, or an out-of-range code, always fits, because it counts no hit; a quit code still sets the close request when applied. A typed character needs an empty character slot, so it joins the hit of the key that typed it. When Control is held it fits anyway and is dropped, as before. A pointer move must not follow a mouse button hit in the same slice, so a click is read where it was pressed. Releases and the wheel fit anywhere. The rename of EndUpdate to NextSlice handles the hand-off: it clears the slice, then applies waiting events from the front until one does not fit, and returns whether anything waited. EndUpdate just calls it, so leftovers become the next Update's first slice, and HasNewInput must also report waiting events.

The waiting queue needs a bound. Consecutive pointer moves collapse into the latest one and consecutive wheel notches sum, which keeps it small. Past kWaitingEventLimit, presses, characters and moves are dropped, but releases are always kept so no key stays stuck down. In ApplyMouseEvent the button press currently comes before PointerMoved. It has to come after, otherwise the move would be pushed into the next slice and the click would read a stale position.

The app side changes too. Update takes the close request first, runs the playback tick once, then loops: it handles a slice, telling it whether it is the last, moves to the next, and checks the close request again, because a quit typed after a key arrives in a later slice. The playback part of PlayAndEdit splits off into PlayTick so it runs once per Update rather than once per slice. The rest of the editing code probably needs a look to see whether it assumes one pass per Update.

Several tests rest on the old behaviour and must change: three presses counted as 3 hits, the 33-hit and 32-character limit tests, and the quit test that filled the hit queue. The mirror test needs an EndUpdate before pressing 384 again. New tests should pin down a few things. A key followed by a quit code shows no close request until NextSlice. Modifiers seen over the slices should match each key's hit. A character should stay in its key's slice, and a click should read the pointer where it was pressed.